The row summation helper takes its summation order (plain, blocks of eight, or eight interleaved partials) as a runtime argument and picks a path with a switch on every row. Its callers already fix the order at compile time. So each row pays for a runtime choice that never varies, and the compiler has to build all three sum paths around every lambda. The order should be fixed at compile time at the call site, with sums bit-for-bit unchanged for each order.

Today `row_sum<Acc>(order, n, term)` switches on a `SumOrder` value. `Blocks8` goes to `sum_blocks8`, `Interleaved8` goes to `sum_interleaved8`, and anything else falls to `sum_plain`. In `pairwise_row`, and in `DelayedStepper::derivative` in the other file, the order passed in is `Order`, which is probably a template parameter of the enclosing code. The choice is known when the code is compiled, yet it is made again at runtime for every row. Each call site also ends up with all three instantiations of the summation around its lambda. That makes it harder for the compiler to keep the hot row loop tight and inline only the one sum that is used.

I will move the order into the template parameter list, as `row_sum<Order, Acc>(n, term)`, and choose the branch with `if constexpr`. Only the wanted sum is then instantiated. I keep the old fallback behaviour: any order that is not `Blocks8` or `Interleaved8` still takes the plain sum. Keeping the runtime overload next to the new one would leave two spellings for the same thing. Every caller must change, meaning both branches of `pairwise_row` and both branches in `DelayedStepper::derivative`. I still need to search for other uses of `row_sum`, especially any that pass a true runtime order, because those would have to dispatch once outside the loop instead. The summation arithmetic does not change. A test should check that for each `SumOrder`, the zero-lag and the lagged row sums give exactly the same bits as the plain, blocks8 and interleaved8 helpers called directly. That includes values of n that are not a multiple of eight.